The record painter intersects and tests containment of rectangles on almost every record it draws: the clip, the image bounds, bitmap sources and pending fills. Each of these calls into Qt's rectangle code out of line, which adds up on the hot drawing path. Rectangle handling should be cheaper there while giving exactly the same results as Qt, including for empty or inverted rectangles.

Today `RecordPainter::Bitmap` and `CopyOpaque` narrow the target with chains of `QRect::operator&` against `m_clip`, `m_imageRect` and the source image's rectangle. They also decide between `UnclipPainterFor` and `ClipPainter` with `m_clip.contains(target)`. The same pattern runs through `OpaqueCover`, `Reach`, `Fill`, `WritePixels` and `PendingFill`. As far as I know, those QRect members are not inline in Qt, so every record pays for several library calls to do a handful of integer comparisons. I want small inline intersection and containment helpers in a rectangle header, and I'll use them at every one of these sites, not just the bitmap path, so clipping is computed one way everywhere. `ToQRect` can probably move into that header too, since it is just as small and just as hot, and the converters header would then include it.

The risk is drifting from Qt's semantics. Qt normalizes inverted rectangles and treats null or empty ones specially, and the intersection of disjoint rectangles has to compare equal to exactly what Qt returns, not merely be empty. Some callers only check `isEmpty`, but others use the result's coordinates. A test should run both helpers against `&` and `contains` over a grid that includes negative, zero and one-pixel widths and heights. Every pair should agree exactly.